Source files across the GUI and tests no longer follow the project's formatting style. One-line function bodies sit on a single line, some long calls and signatures break where they would fit within the column limit, and includes are out of order. The code should be reformatted to match the configured formatter, so that later changes carry no unrelated whitespace churn.

In this file, the destructor of ovgv_favorite_engine and its widget() accessor are written with their bodies on the same line as the signature. Also in connect_signals, the connect call that links esignal_pref_changed to islot_engine_pref_changed is wrapped across two lines, while its neighbours, the calls for esignal_status_changed and esignal_upgraded, stay on one line. Nothing here is a behaviour problem. The style simply differs from the formatter's output: the formatter probably disallows single-line function bodies and allows a longer column limit than the old wrapping assumed.

I only change whitespace. The destructor still deletes box_.data(), widget() still returns box_, and the early return when engine_ is null stays put. The other files need the same treatment: sorted includes, expanded switch cases, and constructor initialisers one per line. No test is needed beyond building and running the existing suite to confirm nothing changes.